World textures are kept on the GPU as plain RGB, so every mipmapped picture of the pack takes full uncompressed memory and upload bandwidth even when the GL offers S3TC compression. World textures should be stored as DXT1 whenever the driver advertises that extension, and stay RGB otherwise. Overlay textures must still come back texel for texel as the file has them. This cuts texture memory and start-up cost on common hardware without changing what players see, apart from a small loss of precision in world textures.

Today `uploadMipmapped` hands `gluBuild2DMipmaps` the internal format 3, so every level is stored uncompressed. If that call fails, it falls back to a single `glTexImage2D` level, also with 3. I want to choose the internal format once, in `initTextures`, because that is where the GL context is known and texture names are set up. I keep the choice in `textureNames` so the upload path only reads it. The fallback upload can stay at 3. It is the rare path, and an uncompressed level there is still correct.

To decide, I read `glGetString(GL_EXTENSIONS)` and look for the S3TC name. A bare `strstr` is not enough, because the name could match a prefix of a longer extension. So I check that each hit starts at the beginning of the string or after a space, and ends at a space or the terminator. If the first hit fails, I keep searching from the next character. The string can be null, for example with no context or a profile that does not answer this query, and then I fall back to RGB. An empty name also returns false. I make the helper public so the test can ask the same question instead of assuming the answer.

The test should load each picture twice. The overlay upload must read back exactly. The world upload should report `GL_TEXTURE_COMPRESSED` at level 0 exactly when the extension is present, keep its full mip chain, and stay within a small mean error per channel. The load benchmark also needs fresh texture names on each iteration. Otherwise the GL reuses existing storage at the same size, which start-up never does, and the timings would be off.